ELMNamedStructureObject can be built two ways today: from copied names or from names it takes over. A stored structure makes one element per product node from names just read, so copying them is wasteful. Callers should be required to hand the names over, never copied.

Right now ELMNamedStructureObject has two constructors. One takes the part number and instance name as const CATUnicodeString references and copies them into m_partNumber and m_instanceName. The other takes rvalue references and moves them in. Both open the same ELM_SCOPE. The header comment already says the class takes the names over, because elements are made from names that were just read, one per product node. Keeping the copying overload lets a caller who forgets std::move quietly pay for two string copies per node, and for a large product that adds up. I am removing the const-reference constructor from both the header and the implementation, so only the moving one is left.

I am not keeping a copy path that forwards to the move constructor. That would still allow copying by accident, which is exactly what I want to stop. The catch is that any call site passing lvalues will no longer compile. Each one needs a look: it should either std::move names it no longer uses, or make an explicit copy where it still needs the original. After a move the source strings are left in a moved-from state, so a caller must not read them afterwards. A test should build an object from moved names and check that the part number and instance name come back unchanged. It is also worth a compile-time check that construction from const lvalues is rejected.